Scrolling a pane's history currently requires the whole App, even though it only touches the per-pane scrollback offsets. The helper should depend only on the state it actually changes, so callers and tests can use it without handing over the entire application state.

Today scroll_pane_history takes App& and reads app.scrollback_offsets[pane_id]. From there it saturates the offset, upward at most kMaxScrollback (the comment says 10000) or downward to no less than 0. Nothing else in App is used. The same narrowing is going on elsewhere: cycle_top_tab now takes the snapshot and the focused pane, and start_clipboard_copy takes the specific fields it needs. So I'll change this function to take the std::map<std::string, std::uint16_t>& of offsets instead of App. I considered passing a single std::uint16_t& for the pane's offset. I keep the map and the pane id instead, because the lookup still has to create an entry for a pane that has none yet.

The header needs <map> and <string> for the new signature. The callers have to pass app.scrollback_offsets: navigate, the wheel handler in the event loop, and the FrameText test. Behaviour stays the same. The test should still show that scrolling "p1" back five lines and requesting its viewport drops the cursor.